The About box is still built from hard-coded pixel sizes. It is a fixed 292×143 dialog, yet its picture panel is 337×145. The title image is a 300×146 bitmap on white, so it looks blurry on high-DPI screens and shows a white slab under a dark theme. The author and version labels sit at fixed positions in a fixed grey, so another font or style can clip or misplace them. Enter does nothing, although Escape and a click close the box. The About box should size itself from the style and font, draw the title sharply at any resolution, follow a light or dark palette, and close on Enter too.

Right now the constructor sets `WindowFont()` and a fixed size of 292×143. It then places `pnlPicture` at 337×145, which is wider than the dialog. It puts a `QLabel` at -4,0 that shows the pixmap from `TitlePicture()`. It then builds two grey labels at absolute rectangles near the bottom edge. `TitlePicture()` paints into a 300×146 `QPixmap` filled with white. That pixmap has a device pixel ratio of one, so on a scaled screen Qt stretches it, and the white fill ignores the palette. The grey is a literal `QColor(128, 128, 128)` and the panel's palette is forced to white, so nothing follows a dark theme. All the geometry assumes one font and one style, which is the same problem the other dialogs are dropping their `setFixedSize` calls and absolute geometry over.

I could keep the pixmap and give it a device pixel ratio. It would then have to be regenerated whenever the window moves to another screen or the palette changes. It is simpler to paint the title where it is shown. I'll turn the static into `PaintTitle(QPainter&, QRectF, QPalette)`. It fills the area with the palette's Base colour, then translates and scales the painter so the existing drawing in 300×146 design units fits the area. The gradient band and the text path are vectors, so they render at whatever resolution the painter has. A small `TitlePicture` widget in an anonymous namespace reports 300×146 as its size hint and minimum size hint and calls `PaintTitle` from `paintEvent`. The ink colours also need to be a little lighter so the lettering reads on a dark base as well as on white.

For layout, a `QGridLayout` on the panel, with no margins, spans the picture across two columns. The author label goes in the same cell at the bottom left and the version label at the bottom right, each with small contents margins. A `QVBoxLayout` on the dialog holds the panel with `SetFixedSize`, so the dialog takes its size from its contents. It must still be centred on the primary screen. That means calling `adjustSize()` before the move, or `rect()` would still be the default size. The panel uses `setBackgroundRole(QPalette::Base)` so its background matches the picture.

The labels overlap the picture. Without `WA_TransparentForMouseEvents`, a click on "VRQM" or the version text would land on the label and not on the picture. The event filter on `imgPicture` would then miss it and the box would not close. I'll set that attribute on both labels. The label colour becomes the midpoint of Text and Base, computed in `FollowPalette()`. It is called once after construction and again from `changeEvent` on `PaletteChange`, so switching the theme while the box is open recolours the labels.

In the header, `imgPicture` becomes a `QWidget*`, and `TitlePicture()` gives way to `PaintTitle`. I'll also declare `changeEvent`, `keyPressEvent` and the private `FollowPalette`. Anything else that calls `TitlePicture()` needs a look. `eventFilter` also needs checking, since `QMouseEvent` is no longer included here. For Enter, `keyPressEvent` catches both `Key_Return` and `Key_Enter`, calls `OnPictureClick()` and passes every other key to `QDialog`, so Escape keeps working.

A test should check these things. The dialog's size equals its layout's size hint and is at least 300×146 plus the frame. A `PaintTitle` render into a doubled-ratio image has Base-coloured corners. Clicking at a label's position closes the box. Return and Enter both close it while Escape still does. After a palette change, the labels' WindowText is the Text/Base midpoint.